When the teacher starts the toolbar program while a copy is already running, the second copy quietly ends and nothing visible happens. If the running toolbar is shrunk or sits behind other windows, the teacher thinks the program did not start. The running copy should come to the front instead. A shrunk toolbar should be restored and put on top, so the teacher can find it.

Today FormCreate walks the top-level windows and counts those captioned with ProgramTitle. When it finds a second one, it calls Application->Terminate, and that is all. The copy that runs already is never told anything. I want the walk to also collect the other title-captioned windows that are not our own Application->Handle(). If we terminate, we call each of them through the windows() platform layer. If we keep running, we register with answerCalls on our own handle, so that a later copy can reach us. The answer goes through guarded into a new comeForward. It does nothing if the toolbar is hidden, because then the board or the annotation is already what the teacher sees. Otherwise it restores a shrunk toolbar, taking SpeedButton6's visibility as the sign that it is shrunk, and sets it to ZBand::Topmost. The other startup steps, such as taking the windows off the taskbar, docking the toolbar, and disabling the task keys, must still run either way.

In the startup test's table of cases, I'll check that a terminating copy makes calls and registers no answer, and that a surviving copy registers exactly one answer on its handle. A new AppFixture test shrinks the toolbar with SpeedButton5Click and then fires the registered answer. It checks that the width is back to 342, that SpeedButton6 is hidden, and that the only z request is Topmost for Form1's handle.